Module panels create their knobs and cable jacks with raw `new` and free them by hand in `deleteComponents`, one loop per list. The lamp is created the same way and only then handed to a smart pointer. Ownership is spread across bare pointer lists, so a missed or doubled delete is easy to introduce. The rack that holds the panels has the same problem. I want each panel to clearly own every child it builds, freed exactly once. The lists the rest of the code reads should keep working as plain views, and tearing a panel down and rebuilding it should stay leak-free.

Today `Build` creates an `AKnob` and pushes the raw pointer into `controls_`. It creates an `ACableInput` or `AModulationInput` into `inputs_` and an `ACableOutput` into `outputs_`. `deleteComponents` first unregisters the jacks from the manager. It then walks each of the three lists, calling `removeComponent` and then `delete`. Switches already live in `unlisted_` as owning pointers. The lamp is built with `new`, stored in `lamp_`, and then emplaced into `unlisted_`. Ownership is therefore partly smart and partly manual. Nothing but the loop bodies guarantees that each knob or jack is deleted once.

I could turn `controls_`, `inputs_` and `outputs_` into owning vectors themselves. But they are typed views that other code iterates and registers with the cable manager. `controls_` also holds plain `AComponent*`. I'd rather keep them as non-owning pointers and add a single owning vector, `listed_`, of `unique_ptr<AComponent>`. A small template helper, `Listed`, moves a `unique_ptr<Child>` into that vector and returns a `Child*` typed for the view list. The lamp case gets its own scope so the `unique_ptr` is built first, `lamp_` takes `get()`, and then ownership moves into `unlisted_`. For inputs, the conditional mixes `make_unique<ACableInput>` and `make_unique<AModulationInput>`. The derived pointer converts to the base, so the result is `unique_ptr<ACableInput>`, and `Listed` deduces `ACableInput` as intended.

Teardown order matters. Jacks must still be unregistered from the manager while they are alive, so that step stays first. Next, each owned child is detached with `removeComponent`. The three view lists are cleared before `listed_`, so no dangling pointers outlive their objects. Because `listed_` ends empty, calling `deleteComponents` twice does nothing harmful.

Alongside this, the rack's module and empty panels move to `unique_ptr` with accessors returning `get()`, and the panel factories return `unique_ptr`. `AContainer::removeDeleteAllComponents` goes away, so any remaining callers probably need a look. A test should build a panel with every row kind, delete its components, and rebuild it. Under a leak checker that should show no leaks or double frees, and the manager should hold no stale connectors.